When a Y4M input goes wrong where a frame should start, for example a damaged FRAME line, the filter command fails outright. It treats this differently from a stream that is cut short, and the frames already finished are lost. A common cause is two files joined end to end, and the message then says only that the frame does not start with FRAME. Every fault at a frame should end the clip there: report the fault, name joined files as such, and offer --keep-partial. The kept output should match a run on the good frames alone, for any thread count.

Today `ReadY4mFrame` has two kinds of failure. A stream that ends too early, either inside the FRAME line or partway through a frame's bytes, throws `TruncatedInput`. The filter command probably already handles that gently: it names the fault, writes nothing, and says that --keep-partial would keep the finished frames. The earlier truncated-input test suggests this. Anything malformed throws a plain `CliError`. That covers a wrong tag, a tag not followed by a space or newline, and a FRAME line longer than `kMaxFrameLine`. So a corrupted FRAME line three frames before the end throws away everything, even though every frame before it is whole. From the user's side the two cases are the same: the input stops being usable at frame N.

My plan is to merge all of these into one exception, `BrokenStream`, and throw it from every place in the frame reader that fails. I prefer this to keeping `TruncatedInput` and adding a sibling type, because the caller only needs to know that the frames read so far are good. One type means one catch site. Whatever catches `TruncatedInput` in the filter command and its threaded pipeline still needs a look to make sure it catches the new type and reports the same way. Header parsing stays on `CliError`, since a bad header leaves no frames worth keeping.

For joined files, I need to look at the mismatched tag. If its five bytes are "YUV4M", I read the remaining four bytes of the signature. If they are "PEG2", the error says that a second stream starts at that frame and asks whether the files were concatenated. Otherwise it falls back to the usual "does not start with FRAME". One edge case is a stream that ends after "YUV4MPEG": the extra read comes up short, so it must give the ordinary message rather than the concatenation one. Consuming those extra bytes does no harm, because the stream is abandoned anyway.

The tests need to pin down several things. In the filter command test, cut a demo clip at `kBreak` frames and filter that cut on its own to get the reference output. Then build two broken inputs. One has "FRAMX" written over the tag at frame `kBreak`. The other is the cut clip followed by the whole noisy clip. Run each with 1 and 4 threads. Without --keep-partial, the exact error should name the fault, say the output was not written, and give the frame count. The output file must not exist. With --keep-partial, the output must equal the reference byte for byte. Running with several threads is what shows that no frame after the break leaks out and none before it goes missing. At the end, the directory should hold only the five expected files, with no leftover temporary output.

I also want to pin down the case of a header with no frames. The command should succeed, and its output should be exactly that header. It should print one warning, "quorvane: warning: <in> has a header and no frame; <out> holds the header alone". Whether the current code already prints this needs checking. The reader's unit test should switch its catch to `BrokenStream` and add the two signature cases.